ValueMap has two lookups: find_pos, which compares against a full Value key, and find_text, which compares against a string_view. Each carries its own full copy of the same search logic. That logic is a linear scan when no hash index exists, and otherwise an open-addressed probe that checks each slot's tag and position. Because there are two copies, any fix or tuning of the probe has to be made twice and can drift out of step. I want a single copy of this lookup logic that both entry points share. Behaviour and performance must stay exactly as they are.

Today find_pos and find_text are the same algorithm written twice. Both check whether `slots_` is empty. If it is, they walk `entries_` in order and return the first match, or kNotFound. If it isn't, they compute `mask = slots_.size() - 1` and the tag via `tag_of(hash)`. They then probe linearly from `slot_of(hash, mask)`, stop at a zero slot, decode the position as the low 32 bits minus one, and accept the entry when the high bits equal the tag and the key matches. The only real difference between them is the key predicate. find_pos calls `equals(key)`. find_text requires `is_string()` and then calls `text::equal` on the string.

I'll lift the body into a free function template in the anonymous namespace. It takes the entries, the slots, the hash, and a `Matches` callable, and both members become one-line wrappers that pass a lambda. A template is better than a `std::function` or a function pointer here because the predicate stays inlinable and the hot lookup path costs the same as before. I'm making it a free function rather than a private member template so the header doesn't change. That means it needs `ValueMap::Entry` to be reachable from the .cpp, which it probably is given how `entries_` is used, but I should confirm it isn't private. `tag_of`, `slot_of` and `kNotFound` are already visible in that namespace, so they can be used directly.

For edge cases, the empty-index path must still return the first match in insertion order. The probe must still end only at a match or an empty slot. That relies on the table never being completely full, and the helper keeps that assumption without changing it. The find_text predicate captures the string_view by value, as it does now, and the find_pos lambda captures `key` by reference, which is fine for a synchronous call. Other callers such as `find` go through find_pos, so they shouldn't need any changes.

Tests should cover both lookups in both modes. A small map with no slots should find its keys by scanning. A map large enough to build an index should find every key. That includes colliding hashes that differ only in tag, and misses that have to run to an empty slot. find_text should reject a non-string key whose hash happens to match, and should agree with find_pos for string keys.